wvarnolet-trendyol is stricter and quieter on its command line than the other wvarnolet tools. Options must come after the command as separate "--option VALUE" pairs. "--option=VALUE" is refused, and help works only when it is the sole argument. There is no --version. A wrong call prints only the usage text, with no word on what was wrong. It should read its arguments the same way as wvarnolet-reconcile and the xlsx checker. It should also answer --help and --version, and name the mistake before the usage text, so users learn one command line for all the tools.

Today ParseTrendyolArguments returns an optional. It returns a call with Command set to Help when the only argument is --help or -h, and nothing for every other kind of wrong call. It insists that args[0] is "settlements" or "import" and that the rest come in strict pairs; an even argument count is rejected outright. Each of --from, --to and --days may appear once, and a repeat or a value that does not read makes the whole call fail silently. The caller can only print the usage and exit with status 2. It cannot say whether the command, a date or the day count was at fault.

The reconcile and xlsx tools now read their arguments through a shared reader, ReadToolArguments, and answer its action: run, help, version or wrong. I will do the same here rather than grow the hand-written pair loop to accept "=" and options in any position. That would be a third copy of logic the shared reader already has. ParseTrendyolArguments will always return a TTrendyolToolCall that carries an Action and an Error, mirroring the reconcile call. The Help value leaves the command enum, which keeps only Settlements and Import. When the reader reports anything but Run, I pass its action and error straight through. Unknown options and missing values are then worded as in the other tools. A small local lambda sets Action to Wrong with a message, so every failure below reads as one line.

After the reader, the tool's own checks remain. No operand means a command is needed, an unknown operand is an unknown command, and a second operand is an extra argument. --from and --to must parse as YYYY-MM-DD days, and --days must read as a count from 1 to MaxDays. Each message for a bad command, extra argument, date or day count quotes the value it rejects. The accepted shapes stay as before: --days alone gives the N days ending with today, --from with --to gives that span, and anything else is refused. That covers --days mixed with a date, or only one of --from and --to. Repeated options used to be refused. The other tools' usage says a later one wins, and I still need to check how the shared reader treats a repeat, so the usage text here does not promise either way.

The header changes with this: the struct gains Action and Error, and the function no longer returns an optional. The tool's main has to answer help, version and wrong calls the way the other tools do. For a wrong call that means printing the error and then the usage on standard error, with status 2. The usage text gains --version, the new wording of the wrong-call status, and a line saying options come as "--option VALUE" or "--option=VALUE", before or after the command.

Tests should pin down a few things. Both option forms must give the same call. Options placed before the command must work. --help and --version must be recognised among other arguments. Each wrong call must get its own message: no command, an unknown command, an extra argument, a bad date, --days at 0 and above MaxDays, and a mixed or partial day range. --days 1 must give From equal to To equal to today.